The command-line calc run still depends on process-wide state. It writes its one-off setting overrides into the global settings record, stops and starts through the window program's global running flag, and its JSON and TSV writers read the resist-cap bypass straight from the global settings. This ties the command to globals the window program also uses, and it blocks running searches with different wishes one after another or side by side. The command should run a self-contained search from its own settings and overrides and format the results with the same values. Output should stay as it is today.

Right now RunCalcCommand takes a reference to TheSettings(), writes each override into it, and fills a CCalcParam from the whole record. It then calls RunCalculation with the reduced pool, settings.m_nLowerLimit and TheCalcState().m_bCalcRunning. Json and Tsv each call TheSettings().m_bBypassResistCap when they build the column texts. The comment says the overrides are for this run only, but they still land in a shared object. The search itself also depends on the global calc state. The core now offers a CSearchRequest and RunSearch that bundle the wishes, the suit limit, the pool and the thread count, and it drops TheSettings and SetTheSettings. So the command has to stop reaching for them anyway.

I will get the settings from LoadCommandSettings() before the document loads and apply the overrides to that record. Then I build the request from CWishes(settings), settings.m_nSuitLimit, a pointer to the reduced pool and *threads, and run it through RunSearch with a stop flag local to the command. I could keep building a CCalcParam here and call RunCalculation with a local flag. That would mean this file copies the core's rule for which settings a search reads, and I want the request to be the single place that decides it. With this, the include of CalcState.h is no longer needed here.

The bypass switch that decides how ResultColumnTexts formats resistances should come from the same source the run used. I read it from request.wishes.m_bBypassResistCap once and pass it to both Json and Tsv as a plain bool. Neither writer then touches settings, and an override of the bypass setting shows up in the columns just as it did when the overrides went into the global record.

There are edge cases to check. The new CCalcParam::FillFrom(const CWishes&, int32_t) copies only table entries that have both a wish and a param pointer, then sets m_nSuitLimit. The old FillFrom copied every entry with a param. If any setting has a param but no wish, apart from the suit limit, a command-line override of it would silently stop affecting the run. I need to go through kSettingTable for that. The lower limit now comes from request.wishes.m_nLowerLimit inside RunSearch rather than from settings.m_nLowerLimit, so it must be one of the wish members. The local flag starts at 0. I still need to confirm that RunCalculation treats that starting value the same way it treated the global flag in a command process. Otherwise the run would stop at once or never notice a stop.

Other code changes too. CalcThreadProc now takes the running flag as an argument, so the window program's worker caller must pass its own flag. Any other user of TheSettings or ThePieceDefs needs a look, since both go away. LoadForCommand probably relies on piece definitions that used to come through the global settings, and that is part of why I load the settings first. I should confirm that LoadCommandSettings covers that.

Tests should run the calc command on a known document with and without a bypass override and compare the TSV and JSON columns. They should check that an override of a limit, such as the lower limit or the suit limit, changes the result as before. They should check that the output matches what the old path produced. A core-level test could run two RunSearch calls with different wishes over one pool, one after the other, and check that neither result depends on the other.